Rebuilding the media list from the loaded projects stalls the interface on large libraries. The aggregation of usage across projects, the indexing of existing entries, the construction of the new list, its usage fields and its ordering all happen on the GUI thread. With a list that can name a million paths, that work freezes the app for a long time. The rebuild should keep the interface responsive. It should still give the same list and usage numbers, and stay correct if projects or the media list change while it runs.

Today rebuildWhileHoldingGate aggregates the projects through effectiveContributionRule, which reads the live SequenceUsagePolicyStore pointer. It builds the existing-by-path map and the fresh path list inline. Only the file checks leave the GUI thread. After that, buildRebuiltList and finishRebuild assemble the list and recount usage on the GUI thread as well. Every other per-path pass therefore blocks the UI. The rule also reaches into the policy store, so it cannot run off the GUI thread.

I plan to split the work into a plan step and a prepare step that run on workers. A plan holds the usage map, the existing entries and the fresh paths. Preparing produces the built list together with the recount's prepared usage fields and keys. To make the plan thread-free I add a static effectiveContributions that builds contributions from UsageRecountInputs, meaning the projects with their per-project policy snapshots. The live rule then shares the same helper and passes policy->snapshot(project.url). I considered keeping the rule and just moving the call onto a worker, but it captures the store, so snapshots are the cleaner way.

buildRebuiltList becomes static so a worker can call it. prepareRebuild takes a thread pool, and the rebuild owns its own pool limited to two threads, so large passes do not starve the global pool. The inputs are captured before the await. If m_projectsVersion or m_mediaFilesVersion changes meanwhile, the prepared list is stale, so rebuildAgain redoes the whole thing on the GUI thread and reuses the checks already made. Tests should check three things: the rebuilt list and counts match the synchronous result, a project or media change during checks still gives a correct list, and a per-project snapshot matches the live policy.